When BlueZ is still starting up, registering our Bluetooth tethering profile fails once and is never tried again. Until BlueZ restarts, Bluetooth tethering stays silently unavailable. The adapter should keep trying until registration succeeds. The manager's idea of whether Bluetooth is ready should follow the real registration state, not only the first attempt.

Today registerProfile makes one blocking RegisterProfile call. On an error it sets m_registered to false and gives up. The only later attempt comes from the QDBusServiceWatcher, when BlueZ's owner changes. If BlueZ already owns its name but is not ready yet, nothing ever changes hands, so we stay unregistered. The manager also only learns the result of the first startBluetooth call through a one-off queued lambda. It never hears about a later success or a loss.

I'll add a single-shot timer that retries with backoff. It starts at 250 ms and doubles up to 8000 ms; the watcher and a success reset it, and stop() only stops the timer. I won't retry on ServiceUnknown or NameHasNoOwner, because the watcher already covers those, or on AlreadyExists. All writes to m_registered go through setRegistered, which emits registeredChanged. Engine forwards that as bluetoothReady to the manager. The manager also needs a separate started flag so attach doesn't start the adapter twice while it is still unregistered. A test should pin down the retries on a transient error, no retries on the excluded errors, and the ready flag changing both ways.